Pressing F1 in the program only brings up a short informational text. There is no real user manual to read. Users want Help to open a manual in their language at the page for whatever they are working on, and they want a way to open the manual from its start. The manual exists in German and English, so other languages should get the English one.

Today the Help command in CMainFrame::RegisterHelpCommands always shows the same information text through m_dialogs. The main frame is going to own a manual object, created there from CTarnell1018App::DefaultLanguageFolders(). Help will try to open the page for the focused widget, or the active child frame when the focus is on the ribbon or nowhere, and will keep the short text as the fallback. A separate User Manual command opens the index page. The main frame cannot tell which manual language fits, because the language pack is chosen in InitInstance. So right after creating m_mainFrame, I set the manual's language from m_language->suffix: "DEU" maps to "de", and every other suffix maps to "en".

I do this in the app rather than inside the main frame so that the mapping stays next to where the language is chosen. It has to run before any document is opened, so that an F1 press during startup already uses the right language. A test should check that the German pack selects "de", and that some other pack, and the default, select "en".